Every property sheet page in the settings dialogs builds its page description by hand: size, help flag, instance, template, dialog procedure and the object pointer. The copies can drift apart, and adding a page means copying them again. The description should come from one shared place.

Right now ColorsPage::Page and LanguagesPage::Page each fill a PROPSHEETPAGEA field by field with identical code. Each sets dwSize to the struct size, dwFlags to PSP_HASHELP, the instance, MAKEINTRESOURCEA of its own template id, its DialogProc, and `this` cast to LPARAM. Only the template id, the procedure and the object differ. Other pages probably follow the same pattern, so I need to search for every PROPSHEETPAGEA built this way and convert each one.

I'll add a free helper next to ComboSelectionData in the dialog utility source, and declare it in the header beside EnableControls and ShowControls. It takes the instance, the template id, a DLGPROC and a void* object. A free function fits better than a shared base class, because these pages are otherwise independent and I don't want to add inheritance just to fill in a struct. Passing `this` as a void* loses the concrete type, but each DialogProc already casts lParam back in WM_INITDIALOG, so nothing changes there. The header comment should record that the object arrives as the page's lParam. A test should check that each page still opens with its own template and help button, and that its dialog procedure gets the right object in WM_INITDIALOG.